The discovery grid source file has drifted from the project's formatting rules. The closing comment of the anonymous namespace and the continuation line of the table's edit-trigger flags are not formatted as the formatter expects. Bring the file back in line so format checks pass and future changes carry no unrelated whitespace noise.

Two spots in the file differ from what the formatter produces. The anonymous namespace that holds RawTextRole closes with a single space before its trailing comment. The second line of the setEditTriggers call in the DiscoveryGrid constructor, the one starting with the | before AnyKeyPressed, sits one column short of the alignment with the first argument on the line above. Neither affects behaviour. Both will cause churn whenever someone runs the formatter, and will probably fail a format check if the project runs one.

I will fix only whitespace: three spaces before the namespace-closing comment, and one more space of indent on the continuation line so it lines up under the opening argument. I won't reflow or restructure the flag expression, and I'll leave the rest of the file alone. No test is needed beyond confirming the formatter now leaves the file unchanged and the build still succeeds.